Saving an image window is awkward today. The save dialog offers a fixed list (BMP, FITS, JPEG, TIFF), and a composition's 16-bit result gets a second, separate dialog with an extra 16-bit PNG entry tacked on the end. The list does not reflect what the window holds, and the format depends on the chosen entry rather than the name typed. The open dialog has no entry that shows every readable image at once. Wanted: an open dialog that starts with "すべての画像", and one save dialog whose entries suit the window. The format should follow the typed name.

Right now the main window owns three typed file dialogs. OpenDialog has one entry per reader. SaveDialog has BMP, FITS, JPEG and TIFF. SaveDialog16 is used for a window holding 16-bit planes: its TIFF entry writes 16 bits per channel and a fifth entry writes a 16-bit PNG. Save1's comment still says it saves BMP or JPEG, which no longer describes either dialog. The split into two save dialogs is the real problem. Each new kind of window would need yet another dialog. Callers and tests also pick a dialog by identity and a format by entry position, so the entry order is effectively a fixed contract.

My plan is to drop SaveDialog16 and rebuild SaveDialog's entries each time it opens, from the document being saved. A private SaveEntries(const qirm::ImageDocument&) fills the list. A parallel std::vector<qirm::SaveFormat> m_saveFormats records which format each entry means, so the chosen entry maps straight to a format. The order leads with the formats that keep the window's data. A 16-bit or float window gets FITS first. A composition's 16-bit result gets 16-bit PNG and 16-bit TIFF first. Once the planes no longer show the picture, for example after a negative, those entries fall back to ordinary 8-bit PNG and TIFF. Keeping one dialog and swapping its filters is simpler than choosing among several pre-built dialogs. It also keeps the format mapping next to the place that builds the list.

The format should come from the typed name whenever the name gives one, so saving "deep.tif" writes a TIFF whichever entry is selected. The entry's format is the fallback for a bare name. The extension rules themselves probably belong to the save_image side, which is why the header now includes app/save_image.h. I'm also pulling the write into SaveWindow(child, path, format). It shows the error box on failure and returns false. When the file written is BMP or FITS, it makes that file the window's file and title, recorded through the new TChild::FilePath. Other formats leave the window's title alone.

On the open side, OpenDialog gains "すべての画像" as its first entry. m_openTypes, a QVector<std::optional<qirm::FileType>>, gives each entry its reader. The new first entry has none, so the type is decided per file. Every existing entry shifts down by one. Any test that selects an entry by index moves too: the netpbm open goes from 4 to 5.

I'm adding a UiSettings member as well, probably for what the dialogs should remember between uses. What it stores still needs a look against UiSettings itself. The edge cases worth watching are a name with no extension, a name whose extension names no writable format, and a window with no file yet, whose FilePath is empty.

The tests change with this. The fixed name-filter list in the image window test goes away, because the save list is no longer fixed. The extension-rule checks move to file_dialogs_test, and the image window test keeps only the overwrite question. The tricolour test should pin down three things on the single SaveDialog. The first entry is "PNG 16ビット (*.png)" for a deep result, and entries 1 and 2 write 16 bits that read back equal to the deep planes. After the negative, the first entry is "PNG (*.png)" and the TIFF written is 8-bit.